The main window today only builds its tabs and readers. Nothing runs around them: no start-up sequence, no version check or announcement ticker, and no question before the program exits. Closing the window just ends the program. The playback tab (快播影视, 影视搜索, 在线播放器, 网络电视, 云点播) is also missing its inner tab strip.

The window should get the program's start-up, version check, announcements and exit handling. A close request should go through that exit handling, which decides whether the window really closes. The playback tab should get its inner strip like the other tabs.

Right now MainWindow runs buildStatusBar and buildTabs, creates the readers on their tabs, and on the first showEvent sets m_startupDone and queues startupFinished. There is no closeEvent override, so Qt closes the window at once. Main tab 6 has no inner strip: m_innerTabs holds only media, software and general. I also want a home for the start-up, chrome, version check and exit behaviour. I'd rather keep that out of MainWindow, which should stay about tabs and readers.

My plan is a WindowShell object. MainWindow creates it in the constructor, right after the tabs are built, and exposes it through shell(). The first showEvent calls m_shell->start() just before startupFinished is queued, so the shell begins as the window is first shown. closeEvent passes the request to handleClose() and accepts or ignores the event depending on what it returns. The exit question then lives in one place. Actually ending or restarting the program is left to main, which connects endProgram and restartProgram. That avoids closing the window a second time from inside the shell.

The playback strip comes from the same makeTabs call as the others, using objectName SSTab3 and the five captions. fillWith puts it on tab 6, and it joins m_innerTabs and gets followTabCaption. The --screenshot path can no longer end the program on startupFinished, because that would skip the announcement. It has to wait for the first announcement or for the shell's ready signal with a timeout. Tests need the harness to wait until the version check unlocks the window, drop that request from the demo log, and set long intervals so the ticker stays quiet. A test should confirm three things: the window unlocks after start-up, a close that handleClose refuses leaves the window open, and SSTab3 exists with its five captions.